The Tell-a-Friend request built on the exit screen does not always carry what the user actually put in the boxes. Text pasted into the message box can come out changed. Line breaks are rewritten, so a lone CR or LF does not survive as entered. Special spaces and line or paragraph separators may be flattened. Very long names can be cut short without any warning. Every box value, including Enter pressed in the message (held as CR LF), should reach the request exactly as entered. A request too long to open should be refused with a clear message.

Right now `txtMessage` is a plain `QPlainTextEdit`. `frmExitScreen::boxText` reads it through `toPlainText()` and then `toProgramText`, which turns every LF into CR LF. `setBoxText` goes the other way with `toBoxText`, turning CR LF back into LF. That round trip only works for text whose line breaks were all CR LF to begin with. A pasted lone CR, or a lone LF next to CR LF, comes back altered. The document layer probably also rewrites U+2028, U+2029 and no-break spaces before `toPlainText` hands them over. No string replacement on top of the widget can undo this, because the information is already gone by the time I read it.

So I want a multi-line box that keeps the program's text itself, with CR LF for Enter, and exposes `text()` and `setText()` the way a line edit does. The factory's `Kind::MultiLineBox` case will build that box instead of a `QPlainTextEdit`, keeping the always-on scroll bar and tab-changes-focus. `applyCaption` gets its own branch that calls `setText` rather than sharing the `ResultBox` path. With the box holding program text directly, both conversion helpers go away. `boxText` and `setBoxText` just pass the string through. The design caption for `txtMessage` becomes "Your Message\r\n", since the caption is now stored in program form rather than box form. The header swaps the `QPlainTextEdit` forward declaration for the new type, and `buildControls` fetches it by that type.

Two related losses sit in other places. Single-line boxes are line edits left at Qt's default maximum length, which stops input at 32,767 characters without a word. The factory should lift that limit so a 100,000-character name survives. At the other extreme, an encoded request can become too long for the browser's launcher to take. `OpenAddress` needs the window so it can refuse with "This Request Is Too Long To Open In Your Browser" instead of failing silently. That is why `SendTellAFriend` will pass `window` through.

The edge cases I care about are these. A message ending in a lone CR. A value that ends in a no-break space, which a trim could eat. A paste followed by Enter, where the Enter must append CR LF next to whatever breaks were pasted. I also have to check that whatever else in the screen reads the placeholder or compares `boxText` against "Your Message\r\n" still matches now that the caption carries CR LF.

The test should paste values through the clipboard rather than calling setters, because pasting is where the widget used to rewrite text. It should optionally press Return and type "x" in the message, expecting "\r\nx" to be appended. Then it should check that the recorded request carries each value exactly. Rows should cover ampersands, number signs, plus and percent, other scripts, no-break spaces and separators, lone CR and LF, and 100,000-character name and message. One oversized row should check that the refusal message appears and nothing is sent.